Today every hall session is handed the same media value, taken from a single hall-wide "mediaValue" setting in the configuration (0 unless set). The media server reads that value from a client's register text to tell whose it is, so with one shared value it cannot tell sessions apart. Each hall session should carry a media value of its own: nine digits, so it fits in the 20-character register text beside the seed. No two live sessions may share one, and an ended session's value must no longer name anybody. Old configurations that still set "mediaValue" should keep loading.

The online table already gives each session its hall key, its session value and word, and a guest number for guests. It keeps lookups by member number and by guest number. Nothing per session feeds the media value. The login answer takes the one hall-wide value from the configuration, so every client registers with the media server under the same number. The media server identifies a sender only by that value, so the value has to become a per-session property, handed out where the other per-session identifiers are: in TOnlineUsers::Add.

I'll add a MediaValue field to TOnlineUser and keep a mediaValues_ map from value to hall key, so the media side can resolve a session through FindByMediaValue. The value has to be exactly nine digits, so it lies between kMinMediaValue and kMaxMediaValue, 100000000 to 999999999. The reason is that the register text, cut to 20 characters, carries the seed plus nine digits. A shorter number would change the layout, and a longer one would be cut off. I'll draw at random from the table's existing generator and draw again while the value is taken. That loop always ends quickly, because the range is far larger than the table's capacity (4096 by default).

Remove must erase the map entry, so a dropped or idle-removed session stops resolving. Someone reusing an old value should find nobody. I'll check that the idle and push-out paths go through Remove. The configuration field goes away. If a file still sets "mediaValue", the hall logs a warning and the file still loads; it is not rejected. The hall login answer should send the session's own value. Tests should pin down that 64 sessions get distinct values, all in range, each resolving to its own hall key. After one session is removed, its value resolves to nothing and a neighbour's value still resolves. The login test should compare the answer's value with the member's table entry instead of the old fixed 7.